When a tool command opens a document while its dialog is shown, the main window takes file drops again once the tool finishes, even though drops now belong to the text area. Afterwards the window should take drops only if no document is open.

LaunchTool saves windowDropTarget_ before running the tool, turns window drops off while the tool's command runs, and then puts back the saved value. That works only if the tool leaves the document state as it was. A tool such as the File_Open command can open a file, or another tool can close one. After that the saved value is stale: the window keeps accepting drops while the text viewport should take them. A smaller case is a tool that closes the document, which leaves window drops off. I am not restoring the saved flag. I am deriving it from the outcome with SetWindowDropTarget(!state_.doc.HasFile()), which covers both directions and also the error path, since the catch block falls through to the same call.

In the existing WindowTakesNoDropsWhileToolIsShown test I am adding a File_Open command that opens a written file through OpenInViewer. The test should check three things: HasFile() is true, window->acceptDrops() is false, and Text1's viewport accepts drops.